File I/O errors are hard to detect and hard to test. A caller of readSome cannot tell a failed read from the end of the file. On Windows, sync does not report when the data fails to reach the disk. Read, write and sync failures should be reportable and testable.

Today readSome returns 0 both at the end of the file and on error. Only readExact tells the two apart, by checking ferror on the handle itself, so other callers have no way to ask. I want to let tests inject faults into open, read, write, flush and sync. An injected read fault never sets the stream's error flag, so I need a failed_ member that records it. A public failed() then reports failed_ or ferror. readExact switches to failed(), so an injected fault reads as "Cannot read" rather than "shorter than its header says". I also add writable_, set from the open mode, and clear failed_ on every open.

The move constructor and move assignment must copy both new fields, or a moved file loses its state. On Windows, sync currently calls _commit and ignores the result. I want it to use FlushFileBuffers and report failure, and the header comment should describe a real wait for the disk. A write of zero bytes should return success before any fault check. Tests should pin the read-fault message, a failed sync, and failed() surviving a move.